The module state's fields (instance handle, live-object count, exit-callback list, locks) are public, and tests and the dispatch loader reach straight into them. Lock calls are hand-paired, so an early return or exception can leave a lock held. The state should be encapsulated behind accessors, with scope-bound locking, so other code stops depending on its internals.

Today RegisterExitCallback and GetClassObject take m_moduleLock and m_classTableLock with EnterCriticalSection and release them with LeaveCriticalSection. Nothing in between returns early, but createClassObject is arbitrary code. If it throws, m_classTableLock stays held. Elsewhere, DispatchInfo::EnsureLoaded locks module.m_moduleLock directly and reads m_instance. The tests walk m_exitCallbacks to count nodes and poke m_lockCount. All of that blocks making the fields private. I'll move the fields behind a private section and add an RAII ScopedLock. Then both functions here take the lock for their scope, and EnsureLoaded gets the module lock through a LockModule accessor that returns one.

The test helper that counted callbacks moves into the class as ExitCallbackCount. It has to hold the module lock while it walks the list, so it is only valid between Initialize and Exit. I'll say so in its header comment. While I'm here I'll write IID_IUnknown as __uuidof(IUnknown), to match the loader. Tests that used to plant stale values directly now have to produce them through the real lifecycle: add live objects, register, Exit, then Initialize again. They should pin down that a fresh state reports zero objects and zero callbacks, and that a successful load registers exactly one callback.